The run-orchestration code (run options, build modes, the run host, progress-bar width, message answers) now lives under a pipeline namespace and include path instead of build. The command-line argument parser still refers to the old build namespace for build modes, so it no longer compiles against the reorganised code. It should parse -m/--mode and check --skip-numbers exactly as before, using the new location.

The parser maps the mode names words, sentences and paragraphs to build::BuildMode values through modeNamed. It stores the chosen mode in options.run.mode and rejects --skip-numbers unless the mode is Words. The enum has moved to the pipeline namespace along with RunOptions, RunBuild and the rest. The GUI form and the benchmark host are being switched over too, so this file's references to build::BuildMode will not resolve. I could add a namespace alias or a using-declaration for build. That would keep two names alive for one thing, and the rest of the codebase is doing a straight rename, so I'll do the same: each build::BuildMode becomes pipeline::BuildMode, in the return type and returns of modeNamed, in the local optional in the --mode branch, and in the Words check.

Behaviour stays as it is. The three accepted names, the Russian error messages for a missing value, an unknown mode, and --skip-numbers outside words mode, and the chkNoResult rule tied to outputPath all remain. I still need to check this file's includes: whichever header brings in the options type probably has to point at pipeline/ rather than build/. A parser test should keep pinning that each name maps to its mode, that an unknown name fails with the listed alternatives, and that --skip-numbers is refused with sentences or paragraphs.